A disk can still answer a look at its folder while its figure of free room never comes back. This happens with a network share whose server has gone silent but whose writes still go into the cache. Today, storing a record asks that figure with no limit, so the record hangs on that disk, and so does every record after it. What we want instead: the record lands on another disk within the usual bound for a silent disk. The silent disk should be named once in the storage events, in the same words as a folder that does not answer, and later records should not wait on it again.

Today the free-room figure is asked directly in two places. `FreeRoom` calls `root.freeSpace(root.dir)` whenever a provider is set, and `Available` makes the same call itself. Neither has a bound. In `ChooseRoot`, a disk that passes the earlier checks is marked `anyThere` and then has its estimate taken through `Available`. If the provider blocks, the choosing blocks with it, and the comment I want on `FreeRoom` says this happens with the disk's lock held. The earlier checks on the folder can pass, because the share still answers those. So the figure of room is the first call that waits, and nothing guards it.

I'll route every figure through `FreeRoom` and run the provider there under `VolumeCall::Run` with `kVolumeBoundMs`. If the outcome is anything but done, I call `LeaveOutSilent(root, false)` and return -1. That is probably the same leave-out that marks a root `kNoAnswer` and emits the "does not answer" event, which keeps the wording consistent. `FreeRoom` also returns -1 straight away when `root.refused == kNoAnswer`, so a disk already left out is never asked again. `Available` already returns 0 when `refused != 0`; the early return covers the direct `FreeRoom` callers, such as the fruitless check. Because `FreeRoom` can now mark the root, it and `Available` take a non-const `CRoot&`, and the header comment says so. I prefer one bounded place over wrapping each caller separately, because a second unbounded call would bring the hang back.

`ChooseRoot` must not count a disk as there until its estimate has been taken. So after `Available` I check for `kNoAnswer`, put the root into `gone` with a `STOWELINE_ROOT_ERROR` carrying `kNoAnswer`, and continue. Only after that is `anyThere` set. Otherwise a disk that fell silent during the choice would still count as present. The edge I care about is that the abandoned provider call keeps running in the background. Whatever `VolumeCall` does with it, the next record must not start a second call.

The test uses two temp disks. The free-space provider gives the other disk 50 MiB. On the silent disk's record root it blocks on a gate, counting how many times it is asked, and once released it would report 100 MiB, more than the other disk. So a wrong choice would pick the silent one. The test then checks the following:
- The first store ends within `SilentStepBound()` and lands on the other disk.
- Exactly one event arrives, and its text is "Disk <path>: the folder <records> does not answer. The other disks take the records."
- A second store is also quick and lands on the other disk.
- The event count stays at one, and the provider was asked exactly once.

A scope guard opens the gate and calls `NoCallOut()`, so the stuck call drains even if the test fails.